Counting crowds over a map view currently reads the count of every child node before checking whether that child lies in the view at all. The walk along the view's edge therefore touches counts for tiles that are wholly outside. Only what the view covers should be read, and the totals must stay the same.

Today countNode calls tally.locate on itself at entry and returns if it is Outside. That means the parent has already fetched the child's count (held) before the child learns it is out of view. Blocks work the same way through countBlock. I will turn this around: the parent places each child with locate first, skips Outside children, and only then reads counts, passing the resulting CrowdTally::Place down. A child of an Inside node inherits Inside without calling locate. countCrowds places the root itself and returns early when the root is Outside or its count is zero. The alternative is to keep locate at the top of each callee. That is simpler, but it cannot avoid the early reads.

This header now needs CrowdTally::Place in the signatures of countNode and countBlock, so the forward declaration has to give way to an include of embedded/crowdtally.h. The level just above blocks folds into the general loop, using a blocksBelow mask. I am also changing locate to compute tile size with an integer shift instead of ldexp.

Tests should check that crowd totals are unchanged for views that lie inside the map, straddle its edge, and contain no entries. Ideally they also confirm that no counts are read for tiles outside the view.